The app layer puts SHA-256 and Ed25519 behind its Network interface. It needs a hasher interface, NewSha256 and VerifyEd25519 there, and matching adapter classes in both the system network and the test fake. All that wrapping only forwards to the crypto layer.

The package checks should instead get the loaded OpenSSL library from the network and call the crypto layer directly. For that to work cleanly, the crypto layer's SHA-256 object must be easy to hold and pass around by value. Today it is a non-copyable, non-movable class that frees its context in a hand-written destructor.

Right now Sha256 keeps a raw evp_md_ctx_st pointer. The constructor calls EVP_MD_CTX_new and then EVP_DigestInit_ex. If either fails, it frees the context by hand, nulls it and throws. A user-declared destructor frees it again at the end of its life, and copy construction and assignment are deleted. Because the destructor is user-declared and the copies are deleted, the class gets no move operations either. That is not why the app wrapped it in heap-allocated adapters; they implement the Sha256Hasher interface. Once the Network interface gives out only Library() and callers build net::Sha256 themselves, I want the object to be movable.

I'll make ctx_ a std::unique_ptr whose deleter is a plain function pointer, taken from library_->Api().EVP_MD_CTX_free. With that, the destructor, the deleted copy operations and the manual cleanup in the failure path can all go. The class becomes move-only by default. I considered the OpenSslOwned alias that VerifyEd25519 already uses. The header spells out the unique_ptr type over evp_md_ctx_st, probably so it doesn't depend on what that alias pulls in, but that still needs a look.

Declaration order is the point to get right. ctx_ is initialised in the member initializer list from library_->Api(), so library_ must be declared first. Members are destroyed in reverse order, so ctx_ is then freed while library_ still holds the library that owns the free function. I'll say this in a comment beside library_.

The edge cases follow from unique_ptr. If EVP_MD_CTX_new returns null, the check on !ctx_ throws, and unique_ptr never calls its deleter on null. If EVP_DigestInit_ex fails, ctx_ is already a fully constructed member, so it is freed as the exception unwinds. A moved-from Sha256 holds a null ctx_ and a null library_, so destroying it is harmless. Calling Update or Final on one is not meaningful, which is in line with the existing "Call once" contract on Final. VerifyEd25519 only needs its line breaks reflowed; its logic stays as it is.

Outside this file, several things have to change. The header drops the destructor and the deleted copies and gains the unique_ptr member. Network replaces NewSha256 and VerifyEd25519 with a const Library() that throws "Could not load SSL library." as before. SystemNetworkImpl moves its private Library() to public as the override, and OpenSslSha256 is deleted. The fake network drops RealSha256, renames its local helper to TestLibrary, and implements Library() behind RequireLibraries. The package-check code that used NewSha256 and VerifyEd25519 must then call net::Sha256 and net::VerifyEd25519 on Library(); I still need to find every such caller.

Tests should pin a known-answer SHA-256 digest. They should also check that a Sha256 moved into another variable still produces the same digest through Update and Final, and that the Ed25519 accept and reject cases keep passing. On the app side, a test should confirm the package checks still fail with the SSL-library message when libraries have not been handed over.